The framing helper that sends a length-prefixed message is called plainly SendMessage. That generic name is easy to confuse with, or clash with, platform APIs of the same name. It should carry a transfer-specific name, SendXferMessage, with unchanged behaviour.

SendMessage writes the big-endian body length into the first kXferLengthPrefixSize bytes of the wire buffer and sends the prefix plus body. It returns -1 with kXferErrorRequestTooLarge when body_length is negative or larger than kXferMessageBufferSize minus the prefix. The problem is only the name. On Windows it is probably shadowed by the SendMessage macro from the system headers, and it reads as a generic socket call. I rename it to SendXferMessage, which matches the Xfer prefix used across this code. A namespace or an #undef would leave the clash depending on include order.

The body stays as it is. I have to update the definition, the declaration in the header, the comment on SendRequest that names it, the call inside SendRequest, and the framing test, including the test's own name. Other callers elsewhere in the project still need a search. The test should still pin down the 0,0,0,3 prefix followed by the body, and the -1 plus kXferErrorRequestTooLarge result when the length equals the buffer size.